The shared-state header and the box and utility sources don't follow one formatting style. Long initializers break at odd points, and some one-line function bodies sit on a single line. Bring them into the project's formatting style so future diffs stay small and readable. Behaviour must not change.

Right now `SUPPORT_ADDRESS` in `Shared` wraps its string list under the opening brace. `reset_shared` keeps its whole body on one line. The companion source does the same with `half_up` and `set_random_seed`, and it has long `color` and `title` expressions that pass the line width. The `BOXER` overload taking a vector also splits its parameters in an awkward place. None of this is a bug. It is formatting drift that a consistent formatter run would settle: short function bodies never collapse onto one line, long initializers break after the `=` or opening brace, and parameters fill each line before wrapping.

I'd rather reformat the touched files wholesale than hand-edit single spots, so they stay stable under the formatter. The edge case is making sure no token changes. The four address strings, the phone and fax values, `G = Shared{}`, and the expressions all stay byte-identical apart from whitespace. A clean build plus the existing tests should confirm nothing moved. Other sources probably need the same pass.